Reading cloud recording lists slows down sharply as the list grows, because each record is reached by position and that costs more the further into the array it sits. A large answer can stall the client. Records should be read in one linear pass, in order, and a non-array should give an empty list.

ReadCloudRecords takes items.Size() and then fetches items[i] for each index. Reaching an element by index probably walks the cJSON child list from its head each time, so the whole loop is quadratic in the number of records. A day's records, or a hostile flood of them, makes this expensive. It also never checks that items is an array, so it may yield entries when handed an object. I will use the new in-order JsonRef::ForEach helper, which walks the child list once. I will also return an empty vector up front unless Kind() is kArray.

The body moves into a lambda that captures out. The skip for a bad span must become a return from the lambda instead of a continue. The span check still runs in 64 bits, and it still drops records where start <= 0, end <= start, or end - start exceeds the int32 maximum. GetDeviceList uses the same index pattern and gets the same treatment, counting n inside the callback so its paging check still works. A test should read a few thousand well-formed records and check that none are dropped and that their start times come back in order.